The game should remember the name last played and offer it again at the next start, so the player does not have to retype it every time. That name has to be kept in a small file beside the settings. Today there is no way to write such a file as carefully as the settings file is written. The name file should be written the same way. It should never be left half-written. A symlink to it should be honoured. A file that has a second name must not be quietly split from it. Two copies of the game writing at once must not collide.

Settings are written today by SettingsFile::save. It takes the lock file at path plus kLockSuffix and resolves the path through links with FileIO::throughLinks. saveLocked then merges the changed settings into what is on disk, retrying up to kMergeTries when someone else rewrote the file meanwhile. The careful write itself is the part I need: clear leftovers with removeLeftovers, write a temporary with FileIO::writeTemporary, rename it over the target, and flush the folder with syncFolder. The name file has no lines to merge. The whole text simply replaces the file, so the Seen/merge loop does not apply to it. I keep that merge path out of the new code.

I add a putInPlace helper in this file. It removes leftovers, writes the temporary with the given mode, renames it into place, and removes the temporary if the rename fails. It marks saved.written before the folder sync, so a failed flush still counts as written and only leaves a note in why. I also add replaceLocked. It follows links, then lstats the target. A regular file with st_nlink above one is refused with a reason, because a renamed-in file would part from its other name. An existing file keeps its permission bits (st_mode & 07777); a fresh one gets 0, meaning the temporary's default. SettingsFile::replace takes the same lock as save, calls replaceLocked, and closes the lock. The header needs the declaration, and the name keeper probably calls replace from the play screen setup.

Tests should cover the following. A missing file is created with the text. An existing file's mode survives. A symlinked path rewrites the target and leaves the link in place. A hard-linked file is refused, left untouched, and gets the message. Stale temporaries are cleared. When the lock cannot be taken, nothing is written and why is set.